The parameter key table spells out its three display-only keys by hand: serial_number, short_press_epochs and long_press_epochs. Each is a four-part entry with an inline lambda that converts one Fields member to JSON, plus an empty setter. That clashes with the rest of the table, which uses short helpers like flag, choice, text and duration. It is easy to get the boilerplate wrong. I want these keys declared as concisely as the editable ones, with no change to what users see in params output.

Today keys() builds most entries through small helpers (choice, text, flag, duration), each taking a name and a pointer to a Fields member. Among the exceptions are the keys that can only be shown. serial_number, short_press_epochs and long_press_epochs are each written out as a braced Key with A::Always, a lambda returning json(f.member), and an empty set function. The two epoch entries even spread over four lines each. Nothing is wrong functionally. The need is consistency and less repetition, since every read-only key repeats the same shape.

I'll add a readOnly helper templated on the member type, next to choice and before text. It takes only a name and a T Fields::* member, captures the member pointer in the show lambda, and leaves set empty. Availability is fixed to Availability::Always because all three current uses are Always. Adding an availability parameter would be speculative, and if a feature-gated read-only key appears later the signature can grow then. Using a template rather than separate overloads covers serialNumber and the epoch counts alike, as long as json() can build from each type. That holds today because the lambdas already call json on them.

Output must not change. Key names, order, availability and the JSON values stay the same, and an empty setter still means the key refuses assignment, whatever the set path does with that. The existing params tests that show every field and refuse bad values should keep passing unchanged. A quick check worth adding is that setting short_press_epochs or serial_number is rejected exactly as before.